The converter can already run frame hook modules through `--set vhook=MODULE`, but they apply to the whole source. There is no way to limit them to parts of it, such as the first five seconds and a later stretch. Users need a `--hook-ranges` option that takes comma-separated START-END pairs in milliseconds of the source.

A second problem shows up when a hook module is refused, for example because it will not load. The explanation never appears, even with `--log-level` set, so the user sees only a bare failure. Those reasons must show up as ordinary `[task] text` log lines.

Today `ParseArguments` accepts a fixed set of value-taking options, listed in `kWithValue`, and stores them in `TSettings`. Nothing there carries hook time ranges. `RunConvert` builds each task's output record from `jobrules::TargetRecord`, adds `ExtraOptions` from the `--set` lines, applies `--field` overrides and calls `converter.SetTaskTarget`. Only after the whole task loop, next to the `PostDelayed` hookup, does it install `converter.OnLog` when the level is not quiet. The engine side now keeps `HookTimeRanges`, and an empty list there means no restriction. The missing piece is a way for the command line to feed ranges into the record.

For the option itself, I add `--hook-ranges` to `kWithValue`. That way both `--hook-ranges X` and the inline form `--hook-ranges=X` go through the existing value handling, and a missing value already produces "option '--hook-ranges' needs a value". I keep the text as given in a new `TSettings::HookRanges` string and copy it into `record.HookRanges` next to `ExtraOptions`. I do not parse the pairs in the command-line tool. The record is where the engine-facing options live, and parsing them there means one grammar instead of two. The conversion into `HookTimeRanges` probably happens downstream, and I still need to confirm where it lives and how it reports a malformed value. Leaving the setting empty keeps today's behaviour, since an empty list means no restriction. The engine sorts the ranges by end time when the first picture arrives, so users need not list them in order. I also extend the help text with the format and an example, in the same column layout as the other entries.

The log problem is a matter of ordering. When a vhook module fails to load, the reason is emitted as a log line while `SetTaskTarget` handles the record. At that point `OnLog` is still unset, so the line is lost and the user only gets `LastFailure` or an error with no context. The fix is to install the handler before the task-building loop rather than after it. I move the existing block unchanged: same level filter, same "[index] " prefix, trailing CR/LF stripped and the rest passed through `EscapeField`. I add a comment explaining why it has to come early, so nobody moves it back next to the other callbacks.

Moving the handler earlier means it captures `reporter` by reference at an earlier point. I need to check that `reporter` is already constructed before the task loop and is not replaced afterwards. At quiet level no handler is installed, as before, so quiet runs stay silent even when a module is refused. Log lines can now arrive before any progress output, so I should check that `reporter.LogLine` copes with being called that early.

The engine is also changing: the before-hook and custom-hook events no longer go through `Guarded`, and handler exceptions are returned to the engine. This command-line path does not set `OnBeforeHook` or `OnCustomHook` in the code I am touching, so the change probably does not affect it. Still, anything else that sets those callbacks deserves a look.

Tests should cover several things. First, `--hook-ranges 0-5000,10000-12000` and the `=` form both reach the record unchanged, and the option with no value is rejected with the existing message. Second, leaving the option out gives an empty `HookRanges`. Third, with a module that cannot load and `--log-level error` or higher, a `[N] ...` line explaining the refusal appears on stderr before the task's failure is reported. Finally, at the default quiet level no such line appears.